The ASCII case-folding helpers, ascii_equal_ignore_case and ascii_lower, live under the present module. That keeps code outside the presentation layer from using them, even though they are plain text utilities. They should live with the other base text helpers. Every caller should keep behaving exactly as it does now.

In this file, Metric::for_channel matches a channel name against kMetricPresets with ascii_equal_ignore_case, and resolve_metric_channel uses the same function to find a wanted channel among channel_names. Both pick it up from present/ascii.h, unqualified, because they sit inside namespace present. Nothing about these helpers depends on presentation code. They belong next to base/unicode_space.h, which this file already uses for trimming.

I'm moving the helpers into base and renaming the header to base/ascii_text.h. I'm not leaving a forwarding header or a using-declaration in present, so every call site spells base::ascii_equal_ignore_case or base::ascii_lower explicitly. That means updating the metric format table, overlay switch parsing, axis label decimals, channel resolution, angle kind detection, the map course code and the metric picker as well. Other callers of present/ascii.h probably exist and still need a search. The comparison semantics don't change: existing tests for case-insensitive preset matching, for example that "AWS" matches the "aws" preset, should keep passing as they are.